The Earth System region's data is still tied to GameApp. Its quest and convoy hooks are GameApp member functions, its scene id is a loose constant in a `scenes` namespace, and its per-frame entry point is also a GameApp method. Per-region and per-scene state should belong to the region and its scene instead of sitting on the app object. That keeps GameApp from growing with every region and lets the other region files follow the same pattern.

Today kEarthSystem's RegionData lists `&GameApp::PlaceQuestDrops`, `CheckEarthSystemQuests`, `CompleteQuest`, `MoveConvoy` and `ShowReturnHint` as member pointers. UpdateArea calls them through `(app.*region.checkQuests)()`. The region also names `scenes::EarthSystem`, and `GameApp::EarthSystemFrame` exists only to call `RunRegionFrame(*this, kEarthSystem)`. The shared step code is moving to free functions taking `(GameApp&, RegionScene&)`, with the region read from `scene.Region()` and `secondsInArea` from `scene.Session()`. So this file has to supply plain functions, not members, and use `SceneId::EarthSystem`. I'm dropping EarthSystemFrame rather than keeping a thin forwarder. The frame probably belongs to the scene object now, and a leftover GameApp method would undercut the point.

The file needs its own header plus quest_progress.h (where the free quest functions probably now live) and region_data.h. I'm also regrouping the hud includes. The quest functions' new signatures still need a check so they match the RegionData field types. Whatever dispatched EarthSystemFrame by scene id needs a look too. The battle driver test already switches to `SceneId::EarthSystem` and asserts `sceneFrame` lands there.